The main menu has no memory of the learner's past tests. When the learner picks a lesson, nothing shows how earlier tests on it went. After a lesson loads, there is no way to practise only the verbs the learner keeps getting wrong.

The menu should show each lesson's record beside its label: the best score and how many verbs need another drill. The level choice should offer to drill just the missed verbs. If the records cannot be kept, the menu should say so in one plain line, and the drills should still work.

Today FileDlg1 takes only a parent widget. It shows the six lesson labels, and once a lesson is chosen it shows the three level buttons. It knows nothing about past runs, so there is nothing to show beside a label and nothing to narrow a drill with. I'll give it an optional RecordBook pointer that defaults to null. With null, the menu behaves as it does now, so any caller that doesn't pass a book is unaffected. The window stays the owner of display only. The book itself, which never makes a drill fail, lives in the records code.

For each lesson label I add a Record label beside it, filled by showLessonRecords. It re-reads each lesson file, because the summary is keyed by lesson number plus a digest of the current verbs, and a lesson whose verbs changed should start a fresh record. A file that fails to parse, or a lesson never tested, leaves the label empty. showScreen then hides empty records. The accessible name should include the lesson's own label text. If the book is off, one line carries kRecordsOffMessage and no records or check box appear.

On the level screen, a MissedOnly check box is visible only when the book is on. I keep the lesson's verbs in lessonOrder as loadedVerbs, so turning the box off restores the full list. TTest also needs the book passed through so that answers and runs get recorded.

Tests should pin down three things: a null book leaves the menu as before, an off book shows the message but no check box, and records appear only on the lesson list and disappear on the level screen.